The dialog benchmark only compares a verification done from the dialog with the engine running alone. It says nothing about how the dialog compares with the command-line tool users would otherwise run, or how much memory a run's log costs. Its screenshot mode captures one moment plus the About box, so the new progress bar and the success and failure states are never seen. It also needs to follow the archive chooser's new start-folder argument. I want timings against vormic-cli, a memory figure beside the log's size, a quick timings-only mode, and screenshots of start, running, success and failure.

Today Bench pre-warms the page cache with EngineAlone and then, for each repeat, times EngineAlone and then FromDialog. It prints medians, bests and the dialog's overhead, then measures one status report and input latency. Screenshot shows the dialog, optionally clicks Verify on one archive with IDC_ETAG checked, and after a fixed delay saves the whole screen, the dialog's own grab and an About box grab. The chooser hook is now called as m_chooseArchive(QWidget*, const QString& start), so both lambdas that take only a QWidget* have to gain the second parameter or the file will not build.

For the CLI comparison I want the child started the way a shell would start it, not through system() or QProcess, so nothing Qt-side is added to the cost. CliRun forks, sends stdout to /dev/null and execs with --quiet, --folder when one is given, --lists /tmp and the archive. It uses wait4 so I get the child's user plus system CPU from rusage, and I measure wall time around the fork. If execv fails the child calls _exit(127), which shows up as "vormic-cli failed". I accept exit statuses 0 and 1. A 1 probably means a verification that found a problem rather than a broken tool, but that still needs checking against the CLI. The CLI run goes between the engine and dialog runs in every round, so drift in cache or CPU frequency spreads over all three instead of favouring one. It prints its own line and the dialog-to-CLI ratios only when --cli was given.

For memory I read VmRSS from /proc/self/status before and after each FromDialog and keep the largest growth. The number only means something beside what the pane holds, so I print the log's line count (newlines in m_log) and its byte size next to it. RSS is coarse and allocator reuse can hide growth after the first round. Taking the maximum rather than the last value keeps the first run's growth visible. --quick returns right after these lines and skips the report-cost and latency sections, for fast comparisons.

The screenshots change shape. A picture of a run needs the progress bar to be visible while the Verify click handler is still on the stack, and the only way in is the report's input handling. So I arm a 700 ms timer before clicking Verify on GOOD. It fires inside the run, lets the window settle for 200 ms in a nested QEventLoop and grabs the screen. After the click returns, Settle(500) and a "success" shot, then BAD and a "failure" shot, then accept. GOOD has to take a second or more, or the "running" shot lands after the run. Each shot prints whether IDC_PROGRESS is visible, which needs resource.h. The About box and the window's own grab go, along with about_dlg.h. This mode wants a real display with a window manager, so the offscreen platform is set only when the arguments aren't exactly --screenshots PREFIX GOOD BAD.

I set IDC_EXTERNAL off so these are internal runs. I no longer force the ETag box on, because the shots only need the progress bar and the verdicts. The chooser lambda returns whatever archive is current, which lets one dialog serve both runs.

Nothing else has to change beyond the usage text and the argument parsing for --cli and --quick. To check it, I run with and without --cli and --quick and confirm the extra lines appear only when they should. Under Xvfb I check that the four files exist and that only the "running" line reports the progress bar as shown.